The GEDCOM export gets its timestamp from the C library clock and writes the output file through standard-library paths. The platform layer has no way to read UTC time and no way to replace a file in a single step. A failed or cancelled export can therefore leave a partial file where the old one was. The Windows platform file needs both capabilities so exports go through the same layer as every other write.

Today the Windows side of the platform layer has a local clock (Now, LocalTimeOf) and file calls such as RemoveFile, which reports failure through RememberLast. It has nothing that returns seconds since 1970 in UTC, and nothing that renames one file over another. The export code calls std::time and hands std::filesystem paths to ExportFile, so it goes around this layer. The header says every call to the operating system is made here, and the export breaks that. I am adding UtcSeconds and RenameOver on both platforms.

On Windows, UtcSeconds reads GetSystemTimeAsFileTime. I combine the high and low halves into a count of 100-nanosecond steps since 1601, divide by 10,000,000, and subtract 11644473600 seconds. RenameOver converts both paths with WidePath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is replaced and the move is written through before the call returns, as the header promises. If a path fails to convert, it returns false without recording an error, the same as RemoveFile does. On a failed move it calls RememberLast.

Tests should check three things. UtcSeconds should stay within a second or so of std::time. RenameOver should replace an existing target. A failed rename should leave an error code behind.